When I type a frequency the radio will not take, or one the window rejects, the refusal on the status line is often replaced almost at once by whatever the link checker says next. I can miss why my request failed. The operator's own refusal should stay readable for a few seconds, even if the link status changes meanwhile, and the link status should come back afterwards. A transmit alert must still win over both. The refusal's short text is also too long for the line, so a long frequency gets cut off. It should fit whole, even at "144.3905 MHz".

The status line has two sources today. The link doctor's words go through ShowStatus, which saves them in doctorStatus_ and draws them unless a transmit alert holds the line. The operator's own refusals call ShowStatusLine directly, with no record and no hold. These come from the input check in SendFrequency's refuse lambda and from the read-back in CheckSetTaken. So the next time the doctor reports anything, it writes over the refusal. The operator's feedback on a request they just made can flash by unread, and a test waiting for the refusal text can miss it.

I want a third state between the doctor and the transmit alert: a notice. A new ShowNotice sets a noticeShown_ flag, draws the refusal as a problem unless transmitAlert_ is set, and starts a single-shot timer of kNoticeMs, five seconds. While the flag is up, ShowStatus still records the doctor's words in doctorStatus_ but does not draw them. When the timer fires, NoticeOver clears the flag and redraws the saved doctor status, unless a transmit alert holds the line. The doctor's latest words come back without anyone re-sending them. Both refusal paths switch to ShowNotice.

I could use a one-off QTimer::singleShot lambda, but two refusals in a row would then race. The first expiry would clear the second notice early. A member QTimer that is simply restarted lets the newest notice always get its full time. That means the header must include QTimer rather than forward-declare it, and the constructor sets it single-shot and connects timeout before the controls are wired. I keep the transmit alert on top. A notice that arrives during an alert only sets the flag and the timer, and when it ends under an alert NoticeOver draws nothing. Still to check: ClearTransmitAlert probably redraws doctorStatus_ directly. If the alert clears while a notice is still timing, it may show the doctor's words instead of the notice. It is worth a look, even if a brief overlap is tolerable.

The short text changes too: "The radio refused %1 MHz" becomes "Refused %1 MHz". The long explanation stays in the whole text, so nothing is lost, and the brief fits the line even for the longest frequency I allow an operator to type.

The operator-input test should expect "! Refused 200 MHz". I am adding a row for 144.3905, refused as "! Refused 144.3905 MHz", to pin down that the longest refusal fits whole. It waits up to 4000 ms, within the five-second hold, so doctor chatter should no longer make it flaky. When the status wait fails, it should also print the reading, so I can tell a refusal that never came from one that was overwritten. A further check could confirm that the doctor's status comes back after the hold, but that costs over five seconds of waiting.